When a hive file produces many parse warnings, loading it prints every one of them to stderr, so a broken or hostile registry file can flood the console. Cap the console output at a reasonable number of lines and report how many were left out, while still keeping every warning for later inspection.

Right now LoadHive loops over every warning from parsing the hive and prints each to stderr as "registry: ..." before appending them all to warnings_ under messagesMutex_. A file with thousands of bad lines therefore yields thousands of stderr lines. The parser is being hardened to skip keys nested too deeply, and its test feeds a pathological file, which is a reminder that input can be large and malformed. I want stderr bounded, but the warnings_ list should still receive everything so callers that read messages lose nothing.

I'll count as I print, stop after 20, and if there are more than 20 print one summary line naming h.file and the number skipped (warnings.size() - 20, as %zu). With exactly 20 there is no summary line. The insertion into warnings_ stays unchanged. A test could check that stored warnings remain complete; checking stderr itself is probably awkward and may not be worth it.